The pin shortcuts page in Preferences tells users they can restore hidden pins and turn off click-through from the "menu bar" (菜单栏). That control is in the system tray (系统托盘), so the hint sends users looking in the wrong place. Update the wording to point them to the tray.

In `pinShortcutsPage`, `QSPreferencesController` builds a heading and a `QSWrappingLabel` that explains the in-pin shortcuts. The label's second line says that double-click or Esc closes a pin, and that hidden pins and click-through can be recovered from the menu bar. The application surfaces those recovery actions through the system tray icon, so "菜单栏" is wrong and probably reads as a leftover from a macOS-style menu bar extra. Someone who has hidden a pin or made it click-through depends on this hint to get it back, so the wording matters.

The fix is a text-only correction: replace "菜单栏" with "系统托盘" and leave the rest of the sentence, the font size 12 and the `QSLabelTone::Secondary` tone unchanged. No layout or logic moves. Other strings that mention the menu bar (other preference pages, tooltips, docs) still need a look for the same wording. A UI text test, if one exists, should assert that the label mentions 系统托盘.